Some EDF files from other writers are refused even though their start date is valid. A start date written with blanks after the separators, such as " 7. 5.13", is rejected, while a scanf-style reader would take it as 7 May 2013. These files should open with the start date and time read correctly. Separately, errors about the signal count name the field "number of signalCount". It should read "number of signals", as the EDF standard calls it, so users can find the field the message refers to.

parseTriple reads three numbers with a separator between each pair. After the first number it checks one character. It fails if a fixed separator is set and the character differs, or if the character is a digit. It then steps past that character and expects digits at once. So " 7. 5.13" fails at the blank after the dot. A scanf reader would skip that blank, because a numeric conversion ignores leading white space.

The smallest fix that matches that behaviour is to skip any blanks right after the separator, before the number starts. I don't want to loosen the separator check itself. It must still take exactly one non-digit character, or the given separator, and a digit there must still fail. The skip also covers times written with a blank separator, like "09 08 07": the first blank counts as the separator and any extra ones are skipped.

The edge case I care about is "14.25   ", which must still be refused as a bad time. After 25 the blank is taken as the separator, the remaining blanks are skipped, and then no digits are left. The digit loop should still reject that, but I need to check that an empty number fails rather than giving zero.

The field label "number of signalCount" appears three times: twice in ParseEdfHeader and once in CheckRecordingRate. Each should become "number of signals". The byte offset 252 and the error codes stay as they are.

Tests should cover several date and time forms and the values they produce. That includes " 7. 5.13", times with colons, times with blanks and times with dashes. The malformed-header table should check the field name for each case, including text in the signal count. The missing-part time case should still give BadTime.